Member functions across the audio code are named inconsistently. Free functions and most types use PascalCase, for example ReadRegularFile and DecodeWave. Some methods do too, but others are still lowerCamelCase: the output's write and flush, the cue sound's frame count, the file read result's ok check, and the music player's public and private methods. The project wants one convention so readers don't have to guess a name's case and new code has a clear rule. Rename these methods to PascalCase everywhere they are declared, overridden or called. Behaviour must not change.

In this file, DecodedCues::Get checks file.ok() on the result of ReadRegularFile. CueWorker calls sound_->frames() in Sounding and in the block-writing code, and calls output_->write and output_->flush. The file's own methods, Get, Start, Sounding and EnsureOutput, are already PascalCase. The mismatch comes only from the types this file uses: AudioOutput's pure virtuals write and flush, CueSound::frames, and FileReadResult::ok. Once those declarations are renamed, every call here has to follow or the file stops compiling.

I'm doing a straight rename with no behaviour change. I won't add forwarding aliases under the old names, because that keeps two spellings alive, which is what this work is meant to remove. AudioOutput's methods are pure virtual, so every override has to be renamed together with the base: PulseOutput, the test CaptureOutput, and the benchmark NullOutput. The `override` keyword helps here, because any missed override becomes a compile error instead of a silently unrelated method. MusicPlayer's methods (Open, Load, Play, SetUpSynth, LockRendering and so on) get the same treatment, along with their callers in the benchmark. FileReadResult::ok is also used in MusicPlayer::Load. Its declaration and any other callers still need checking.

No new test is needed. The guarantee is that the whole tree, including tests and benchmarks, builds and the existing suites pass unchanged. The wave decoding tests call Frames() and should keep giving the same counts. The capture-based cue tests exercise Write and Flush through the override. A grep for the old lowerCamelCase names afterwards should come back empty, except for unrelated library calls such as pa_simple_write.